The accumulation plot's legend on the frmAccu form gives its colours as bare QBColor indices: 12 for the zero-age grain box, 0 for the pass/fail squares and the cross, 15 for the open square, 2 for the Poisson-error line and 7 for the standard-deviation line. The on-screen plot and the printed version each spell out the same colours on their own, so a colour change in one place can leave the legend out of step with the plot. The legend should take its colours from the same named definitions the plot and printout use, so all three always match.

Today the frmAccu design table sets each legend swatch from a raw palette index. QBColor(12) fills the zero-age box. QBColor(0) fills the filled square, draws Line5 and draws the Line3/Line4 cross. QBColor(15) fills the open square. Line2 is QBColor(2) and Line1 is QBColor(7) at width 3. Nothing in the code connects these numbers to their meaning, or to the numbers the plot builder and the print routine choose. Each of those has its own literal set as well: the plot has local kBlack/kGreen/kLightGrey/kLightRed, and the print code calls foreColor with 12, 2, 7 and 0. That duplication is the real problem.

The plot and print code are moving to shared named colours: palette::kZeroTrackGrain, palette::kPoissonError and palette::kStdDevBand from sarvel/sample/core/palette.h, plus the general kInk for black. This legend should use the same names, so I include palette.h here. Zero-age grain, Poisson error and the standard-deviation band come from palette. The black swatches and lines become kInk. The white open-square fill becomes kDesignWhite, since white is a general design colour and nothing specific to the sample plots. I could keep QBColor and add a comment about what each index means, but that still leaves three copies that can drift. A single named source is the point of the change.

The geometry, names, mayOverlap on Line3, the width 3 on Line1 and the label texts all stay as they are. Only the colour arguments change. I need to confirm that kInk and kDesignWhite are reachable from the headers this file already includes, and that the palette values are the same RGB as QBColor 12, 2 and 7 and kInk the same as QBColor 0, so the output looks exactly as before. If the values differ, the legend and plot would both shift visibly.

A test should check the design table for frmAccu: Shape2(0)'s backColor equals palette::kZeroTrackGrain, Line2 and Line1 carry kPoissonError and kStdDevBand, and the black and white elements equal kInk and kDesignWhite. Ideally it should also check that these equal the pens used by accumulationPlot for the matching series.